The encoder transform doesn't build against older Windows SDK headers. Both message handlers, sync and async, refer to the release-resources, reacquire-resources and event notification names, and those headers don't define them. The transform should compile against those SDKs and still answer those three notifications with S_OK. Any other unhandled message should keep getting E_NOTIMPL.

Right now sync_process_message and async_process_message each have case labels for MFT_MESSAGE_NOTIFY_RELEASE_RESOURCES, MFT_MESSAGE_NOTIFY_REACQUIRE_RESOURCES and MFT_MESSAGE_NOTIFY_EVENT that return S_OK. Anything that falls to default returns E_NOTIMPL. Older SDK headers don't declare those enumerators, so the build fails. I could wrap the case labels in preprocessor guards, but enum members can't be tested with #ifdef, and I'd have to repeat the guards in both handlers. Instead I'll match on the published numeric values, 0x10000004, 0x10000005 and 0x10000006, after casting the message to a 32-bit unsigned integer. That check goes in one free function, is_acknowledged_notification, which both default branches call.

The function needs a declaration in the header next to WorkItem, with a short comment explaining why it uses raw values. Start- and end-of-stream still fall through to default in the sync path. They aren't among the three values, so the helper sends them to E_NOTIMPL, while the removed return S_OK used to answer them with S_OK. I need to check whether that change is intended. A test should confirm that each of the three values returns S_OK in both modes, that a nearby value such as 0x10000007 returns E_NOTIMPL, and what start-of-stream and end-of-stream return in sync mode.